Joining movies into an output that is not a disk file, such as NUL, a console, a serial port or a named pipe, does not work well. Before writing, the program checks whether the output is one of the open inputs. On Windows that check opens the output path just to read its identity. Opening a named pipe uses up the server's single connection, and opening a serial port can reset the device. A device also has no file identity to compare. The check should treat anything that is not a disk file as safe to write to, and it should not disturb such an output.

Right now `IdentityOfPath` returns a bool. The Win32 version always calls `CreateFileA` on the path with no access, all sharing modes and backup semantics, then asks `IdentityOfHandle` for the volume serial and file index. `NamesOpenFile` treats a false result as failure. It lets only file-not-found and path-not-found pass quietly; any other error becomes the pending I/O result. A device path therefore goes through `CreateFileA`, and for a pipe that open is itself the harm. If the identity query then fails, the join is refused even though a device can never be one of the movie inputs.

I want the answer to have three outcomes instead of two, so I'm replacing the bool with a three-valued result. `kUnknown` means the query failed and LastError holds the reason. `kDiskFile` means we have an identity. `kOther` means the path names something that is not a disk file. `NamesOpenFile` returns false for `kOther`, without setting any error. On Windows I can't just open the path and check `DeviceType`, because the open is the problem, so the name has to be judged before anything is opened. `GetFullPathNameA` turns a reserved DOS name like NUL or COM1 in any folder into `\\.\NUL`. After that, a path under `\\.\` or `\\?\` with exactly one component after the prefix is a device itself, such as `\\.\COM1` or `\\.\C:`. A first component of "pipe" or "mailslot", on this host or on another machine, is a pipe or mailslot. If the full path doesn't fit in `MAX_PATH` or can't be resolved, I return "not a device" and let the open decide. A bare `\\host` with no separator after it names nothing. For paths that do get opened, I still check `DeviceType` and only ask for an identity when it is `kDisk`. I also keep LastError from the identity query across `CloseHandle`, because the caller reads it.

The POSIX side uses `stat`, which opens nothing, so it only needs to map non-disk types to `kOther`. The fake OS does the same based on a file's `type`, and folders stay `kDiskFile`. The interface comment in the header should explain why nothing is opened when the name alone shows the path is not a disk file. All overrides, including the ones in the POSIX and fake class declarations, need their signatures updated.

A test should join two movies into a fake output named NUL, once as a char device and once as a pipe. It should check that the program exits with 0, that stdout lists both inputs going to NUL, and that the joined movie is written there. The existing test that refuses an output which is also an input should keep passing.